Some workbooks put their spreadsheet elements under a pre-release (beta) namespace instead of the transitional or strict one. For these, the reader already knows the namespace from the workbook's layout, but the shared strings and the inline strings in cells still come out empty, so their text cells read as blanks. Text in such workbooks should read just as it does in ordinary ones. Separately, when an error message quotes a long value, any "%2" inside that value gets replaced by the value's length. The quoted text should appear exactly as it is.

Today `isSpreadsheetElement` accepts only two namespace URIs: the transitional and the strict SpreadsheetML ones. `stringItem` skips any child that fails this check, and so does `stringItems` when it looks for `<si>`. In a workbook whose elements use a beta namespace, every `<si>`, `<t>` and `<r>` therefore counts as foreign and is skipped. The shared-strings table ends up with no items, and an inline `<is>` yields an empty text. The package layout already reports that namespace as `betaNamespace`, and the worksheet reading probably already relies on it, so the missing piece is passing it down to the string readers.

I'll give `isSpreadsheetElement` a `beta` parameter. When it is non-empty, an element counts as the spreadsheet's own only if its URI equals it. When it is empty, the check stays the transitional-or-strict test it is now. I'm keeping the rule exclusive, with no union of three URIs, because in a beta workbook an element under the final namespaces is probably not the workbook's own markup. The exclusive rule also matches how a single layout value decides the namespace. Putting the parameter on the shared predicate is better than copying it into each caller, because `stringItem`, the `<r>` loop and `stringItems` all make the same decision and must agree.

The value has to reach two paths. The first is the shared-strings part: `sharedStrings` takes it and hands it to `stringItems`, which passes it to every recursive call, including the ones inside `AlternateContent` and choices. The second is a cell's inline string, read from `cellValue` through the `CellContext`. I'll add a `betaNamespace` view to `CellContext`, since that struct already carries what a cell is read against (strings, date system). `readXlsx` fills it from `layout->betaNamespace` in the same place it passes `date1904`. A `QStringView` is sufficient because the layout outlives the read. The markup-compatibility check keeps its own namespace test and is left alone.

There is an edge case to keep in mind. A workbook with no beta namespace has to behave exactly as before, so the default path must not change when `beta` is empty. `stringItems` keeps `choiceOpen` as its defaulted last parameter, so `beta` goes before the output pointers.

While I'm here, `quoted` builds its message with two chained `arg` calls. The first inserts the cut value, and the second then substitutes into the resulting string. If the value itself contains "%2", that marker gets the length along with the real placeholder. Using the multi-argument `arg` with the length converted through `QString::number` substitutes both at once, so the value is never re-scanned.

Tests should cover three things. A workbook whose elements use a beta namespace, with both shared and inline strings, should read its texts, including runs and the skipping of phonetic readings. An ordinary transitional workbook should read unchanged. A refusal quoting a long value that contains "%2" should show that text intact, followed by its length.